The test that runs a thousand commands (loads, binarize, edges, lines) on a two-megapixel picture and checks that resident memory stays flat can fail when nothing leaks. Memory rises and falls within each cycle as pictures are created and dropped, so the reference reading can be taken at a low point while later readings include the normal high points. The check should still catch a steady leak, but it should compare like with like so it does not fail on normal ups and downs. On failure it should show how memory developed over the run.

At present the test takes one reading of `ResidentBytes()` right after command `kWarmUp` (100) and keeps the highest reading from every command after that. It then expects that highest reading to stay below the single reading plus one picture (`RowStride(1600) * 1250`). That compares a sample against a maximum. The reading after command 100 lands wherever that command leaves memory within the load–binarize–edges–lines cycle, which may be well below the cycle's high point. The later maximum always includes those high points. So normal swings within one cycle can use up most of the one-picture allowance, and the test can fail without any leak.

I will compare maximums with maximums. I will split the thousand commands into windows of `kWindow` = 100 commands and keep the highest reading of each window in a vector `peaks`, indexed by `i / kWindow`. kCommands divides evenly by kWindow, so every window holds a full hundred commands and the vector has exactly ten entries. The assertion compares the last window's peak with the second window's peak (`peaks[1]`), not the first. The first hundred still covers warm-up: allocator pools, caches and first-time growth. The second hundred is the first window that represents steady state. The budget stays at less than one picture. Under the new baseline, a leak of one picture every hundred commands would add 48 MB between the second and the last window. That is far above the allowance, so a real leak still fails clearly. I will update the comment above the test to describe this scheme.

For diagnosis, I will print every window's peak in MB on one line. A failure, or a suspicious run that passes, then shows whether memory climbs steadily or jumps once. The old message printed `peak - warm` on unsigned values, and that wraps around if the later value is lower. The new "grew by" message subtracts after converting to double and reports MB, so a negative difference reads sensibly.

The rest of the test stays as it is: the command sequence, the empty-message-box assertion after each command, and the final checks that the last cycle loaded b.bmp and ended on binarize. The test should pin down that steady-state peak memory does not creep upward over the run.